When converting a recording's WAV fails, the conversion is not retried and no broken copy is left, which is right. But the WAV is always kept, even when the recording has already been packed. That packed WAV then sits on disk, unlisted, and is never removed. The WAV should be kept only when it is the only copy of the recording. If a package exists, either beside the WAV or already queued for upload, the WAV should be removed, just as it would be after a successful conversion.

Today, when `VRDAudioConverter` fails to convert a WAV, it gives up on that file. It leaves no `.m4a`, drops the file from its pending sources, and carries on with the rest of the queue. The existing test, `failureKeepsTheWav`, pins this down: a 5000-byte junk `u1_7_s1_5.wav` fails, `u1_7_s1_6` still completes, and the junk WAV keeps its full size. The problem is that the failure path never checks whether the recording has been packed. Once a `.wav.enc` exists for it, the raw WAV is no longer what the app relies on. After a successful conversion it would be gone, but after a failed one it stays for good, and nothing lists it.

I don't want to delete the WAV on every failure, because an unpacked WAV is all there is of that take. I also don't want to keep it on every failure, because that is the leak. So the rule is to keep the WAV only when no package exists. A package can be in two places: `wav/<name>.wav.enc` beside the WAV, or `upload/<name>.wav.enc` once it has been queued. Both have to count. I'll treat existence of the file as the test; the contents of the package don't need checking here. The list screen probably relies on the same facts when it shows leftovers, so I should make sure the two stay consistent.

I'll turn the test into `failureKeepsOnlyAnUnpackedWav` with three data rows: not packed, packed beside the WAV, and package queued. Each row creates the empty `.enc` where needed. The check becomes a size of 5000 or 0, since `QFileInfo` reports 0 for a missing file. The other assertions stay the same in every row: the other recording still finishes, no `.m4a` is left, and the pending sources end up empty.